Each test file builds its own scratch directory under the temp folder, and each uses a different naming scheme: suite plus test name, random seed, pid, or an object address. Some schemes can collide across concurrent or repeated runs, and some leave old contents behind. Every test should get one consistent, fresh, isolated scratch folder.

In this file, TempDir() builds "pelmora-dc-" plus the test suite name and test name under temp_directory_path, then removes and recreates that directory. The other test files do the same job, most of them with different keys. The hostile tests use the suite name. The dialect tests use the gtest random seed and the test name. The writers and persist tests use getpid(), and persist reads TMPDIR by hand. The rsfile helper uses the helper object's address and the seed, and it never clears old contents. None of these is clearly wrong on its own. But they are inconsistent, and the keys that lack a process id can probably collide when test binaries run in parallel.

I want one shared helper in support/TestFolders.h that returns a fresh, emptied folder keyed by a prefix. I also want a matching path lookup so teardown code, such as Writers::TearDown, can find the same folder without making it again. Each local helper then becomes a one-line wrapper that keeps its own prefix, so callers stay the same. A test should check that two calls in the same test with the same prefix give the same path. It should also check that each call returns an empty folder, and that different tests get different folders.